The log-view benchmark's "view memory" line does not measure what it claims. Its figure is meant to show how much more memory the process holds while the launcher's own in-memory view follows a 200 MiB log. Today it is taken from the process's peak resident size, and it is taken after the desktop (Qt) view has already run. So it mostly reflects the desktop toolkit and buffers that have since been freed, not the launcher view. I want the figure to report the real growth in resident memory attributable to the launcher's view alone, with wording that says so.

Right now `ResidentKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is the peak resident set size for the life of the process, not the current one. `main` first starts a desktop session and measures the desktop dialog. Only after that does it read `ResidentKiB` before and after measuring the `MemoryDialog`. Because the value is a high-water mark, whatever the Qt view pushed it to is already baked in. The launcher's view can only show growth if it exceeds that earlier peak, so the reported difference is close to meaningless. The before reading also comes before `Measure` writes the 200 MiB log file, so any memory touched while building the log lands in the figure too.

I see two ways to fix it. I could keep `ru_maxrss` and just reorder the runs, but a peak still counts transient allocations that the view later releases. That is the wrong question for "how much more does the process hold while following the log". So I will read the current resident page count from `/proc/self/statm` instead. The second field is resident pages, and I convert it to KiB with `sysconf(_SC_PAGESIZE) / 1024`. That also removes the need for `<sys/resource.h>`. If the file cannot be opened or `fscanf` does not get two fields, the function returns 0 rather than garbage.

The sampling moves into `Measure` itself. I take the starting reading after the log has been pre-filled and before `CreateMainWindow`. I take the ending reading after the refreshes and the `GetText` size check, but before `launcher.Destroy()`, so the view's text is still alive when measured. The difference goes into a new field on `Measured`, clamped at zero with `std::max(0L, ...)`, because the current RSS can legitimately drop. Keeping the figure per run means the desktop run records one as well, even though the printout does not use it.

Ordering still matters. Qt's initialisation leaves libraries and caches resident, so the memory dialog now runs first. The desktop measurement is only attempted if that first run succeeded, since its result is useless on its own and the error path reports on `ok` anyway. The `setenv` for the offscreen platform stays before the desktop session starts. The final printf wording changes from "process peak grew" to saying how much more the process held. The numbers will now be much smaller and honest, and the old label would misdescribe them.

This pairs with the `MemoryDialog` change that keeps a start offset into its text. It now only erases the prefix once that offset passes half the buffer, instead of erasing on every append. `GetText` returns only the shown tail, so `m_ViewBytes` stays correct. The growth figure will then reflect at most about double the capped view size plus whatever the log reader holds, which is what I expect the benchmark to expose.

To check it, I want the reported growth to be non-zero but bounded well below 200 MiB, roughly on the order of `LOGVIEW_MaxBytes` and not the log size. I also want it to be stable whether or not a desktop session is available. The shown view bytes should still not exceed the cap. On a system without `/proc`, the figure should read 0 rather than fail.